When a clerk deletes or finalizes a requisition, the refusals are uneven. A number the window only proposed, or that was never loaded, must be refused with the same message and style for both actions. A finalized requisition, or one that belongs to another user, must be refused at the moment of writing, not beforehand, so that nothing another program commits in the meantime slips past. A refused action must leave the screen and the stored data untouched.

Today `Valida` carries a `ModoBaja` branch. When the header number is not empty and `MuestraLaCargada` says it is not the loaded requisition, the branch shows `TextoNoGrabada(nro, "borrar")`, sets `ConError` and returns false. This delete-only rule sits inside the box validation. Meanwhile `Borra` repeats its own checks (empty number, finalized, other user's) with a separate read before `BEGIN TRANSACTION` and `ReservaEscritura`, so a finalize or change committed while it waits for the lock goes unnoticed. Finalize makes its own call to `TextoNoGrabada`, with `"finalizar"` and the `kAviso` title. I am moving the not-loaded refusal out of `Valida` into a hook of its own, `Enlaces.RehusaBorrar`, wired in `EnlazaGrabacion` to `RehusaBorrar`. That function asks the shared `RechazoSinCargada` with `AccionSobreCargada::Borrar` and shows its text and style. Finalize uses the same helper with `Finalizar`, so the two actions say the same thing. The finalized and ownership checks move into `MotivoParaNoActuar`, held under the write lock. `Valida` goes back to only checking the boxes.

I still need to check where the window calls `RehusaBorrar`, which should be before validation so that nothing on screen is touched. I also need to check how `RechazoSinCargada` treats an empty number: the old `Valida` skipped empty numbers and `Borra` answered them itself. Tests should load requisition 3 from the pending list. They should check that a refused delete or finalize leaves every row of BRISOMAR, BRISOMARDET and the prepared input quantities unchanged, and that a proposed number is refused before anything is asked.